Every merge works out what the local store has already merged by fetching the latest local merge event and reading its revision records back from the store, even though the merge that just saved that event had those revisions in memory. The integrability screening also lists every data file in the event store even when none of the candidate events has a data file. Both reads cost time on each merge and turn up nothing new. The committed revision set and the screened events must stay exactly as they are now. Only the redundant reading should go, falling back to the store whenever the remembered answer cannot be trusted.

Right now `fetchUncommittedStoreModificationEvents` calls `latestLocalMergeEvent` inside the context's block. If that finds a merge, it takes `SYNStoreModificationEvent::revisionSet` of it, and otherwise it reads the baseline's set. That set bounds, per store, which events are fetched above it. So every merge reads the previous merge event's revision records back. Separately, `integrableEventsFromEvents` passes `store_->allDataFilenames()` into `IntegrabilityCheck::screen` eagerly. `screen` only consults the file set when `anyEventHasDataFiles` is true, so in the common case that listing is thrown away.

The merge revision set can be remembered instead. The integrator builds the new merge event, and after `updateEventRevisionsAccountingForMergeOfEventIDs` the event's revisions of other stores are final. It can capture them through `SYNStoreModificationEvent::revisionSetOfOtherStores` while they are still in memory. After the save, in the event store's context, it hands them to the revision manager with the event's object ID and its own revision number. The event store's tallies already follow the local store's latest merge, so they are the natural holder. I attach the others only if the tallies' latest merge is that same event, has the same number, and has no others yet. The tallies' generation goes along, probably so a later change to the tallies makes the write a no-op. Saving through `saveAndResetLast` lets the builder skip reading the event back.

On the read side, I fold the merge-else-baseline logic into one `revisionSetCommitted`. It first asks `keptRevisionSetOfLatestLocalMerge` and otherwise does exactly what the code does now. The kept set is trusted only under strict conditions. The checks must share fetches and have facts that hold exactly one latest local merge. The tallies must name that very event with the same `latestLocalMergeNumber` and actually hold the others. The context must hold no unsaved event or revision record, because the tallies describe the saved store, as the checks' rows do. The set is built the way `revisionSet` reads it: other stores' revisions first, then the local store's own revision added. Any mismatch returns nullopt and the records are read as before, so a wrong fast path costs only speed.

I prefer this to caching inside the revision manager. Managers are short-lived; the integrator constructs one just to call `keepRevisionsOfMerge`. The tallies outlive them and already track which merge is latest. So the cached value is tied to the thing that would change when another merge lands.

For the file listing, `screen` takes a callable instead of a set and calls it only when `anyFiles` is true. The caller becomes a lambda around `allDataFilenames`. This is a small change and keeps behaviour identical whenever files matter. In the integrator, I also skip `checkUniquenessOfGlobalIdentifiers` unless a repair recorded changes in the merge event. Routing repairs through one `addRepairsToEvent` keeps that flag honest, and the flag resets at the start of each merge operation.

Tests should pin down several cases. After a merge saves, the next call's committed set must equal what reading the event's records gives, with other stores' numbers and the local number both present. An unsaved event in the context, a mismatched number, or more than one latest merge must all fall back to reading. A later merge must not leave the earlier event's others in place. A save that adds no repairs should still produce the same merged result. Screening events with no data files must not list files, and screening with one such event must still drop it when its file is absent.